The conversion run and the main window share a loose bag of fields that either side can write. The window has to keep the "busy" flag in step with the run by hand, and the run writes an output rate that nothing in it uses. The timer tick is handled in the window rather than in the run. An error raised during a tick or a job start can cut the run short, so the user never hears of it. The wanted behaviour: the run alone decides whether it is busy, and stays busy after the window closes mid-job. The window only asks it. A failing job ends alone, gets reported, and the run goes on.

Today `ConversionRun` takes a `RunState&` and treats it as its own. `Convert` and `ConvertRows` return early on `state_.Busy`, and both set `state_.OutputRateKB` to 16.0. The other fields (expected size, current job, last size, paths, ffmpeg arguments) describe the job last started or followed. Those are per-job facts that the run's `Job` struct already holds for every running job. Busy is the real trouble. The run checks it but does not keep it up to date from its own list of running jobs. The comment in `Abandon` says "Busy stays set", which only holds if some other code set it and nobody clears it.

I want the run to own that answer. `Busy()` becomes a query that is true while `running_` is non-empty, or once the run was abandoned. `Abandon` marks the run abandoned only when jobs were actually running, computed as `abandoned_ || !running_.empty()` before it clears the list. A closing window that cut jobs short then stays busy, so no add command or new run starts on it. Abandoning an idle run leaves it free. The destructor calls `Abandon`, so this also runs on teardown. With busy gone, `RunState` has no reason to exist. `OutputRateKB` is written here and never read in the run, so it goes too. I still need to check whether the window reads it anywhere before I drop it.

The second knot is `IRunPlatform`. It mixes real platform services (file commits, timers, clock, file identity) with things the owner decides: `WorkDir`, `FfmpegPath`, `Choices`, and `RunFinished`. I could leave them there. But those four change with the user's settings and the window's life, and a test that fakes the file system should not have to fake them as well. So I split them into a small owner interface, passed next to the platform in the constructor. `Choices` keeps its empty default. The limit read in `StartWhatFits` must then come from the owner instead of the platform, and every caller that builds a run needs the new constructor argument.

The third part is the tick. The public `Tick(TAdvancedTimer*)` plus the `OnTick` hook let the window put its own handler in between, `MyTimerEventHandlerConversion`, which lives in the window. I move that handler into the run under the same name so the timer calls it directly, and drop `OnTick`. The per-job work becomes a private `Tick(Job&)`. Error handling is the point of the move. If something raises while one job ticks, that job alone should end, and the run should still start whatever it can. Only then does the handler let the error out, so the window shows it. `StartWhatFits` follows the same rule: it keeps the first `std::exception_ptr` caught on the way, goes on starting rows, and raises it again at the end.

The edge cases come from that ordering. An error in one job must not leave `running_` holding a job with a dead timer. `EndRunIfDone` must still fire `RunFinished` on the owner when the failing job was the last. If every start raises, the run must not spin. Each failing row should become failed, so the loop moves past it.

Tests should pin down the following. `Busy()` is false on a fresh run, true while a job runs, and false after the last job ends. `Abandon` with running jobs leaves `Busy()` true and blocks `Convert` and `ConvertRows`. `Abandon` on an idle run leaves `Busy()` false. An exception thrown from one job's tick ends only that job, other pending rows still start, and the exception reaches the caller afterwards. `RunFinished` reaches the owner exactly once when the run ends. The fuzz harness and the window's ports will need rewiring to the new constructor.